Reading a binary value from the product key is written twice. The settings loader has its own private helper, and the public-key loader repeats the same copy-out-and-free logic inline. That includes the cleanup if copying throws. I want one shared way to read a stored binary value that both places use, so a fix to the buffer handling lands once and the two readers cannot drift apart.

The settings file already has a helper in an anonymous namespace. It calls GetProfileBinary and returns FALSE when the value is absent. Otherwise it copies the bytes into a CByteArray and frees the returned buffer, including on the exception path. LoadPublicKey in the public-key store does the same steps by hand, with its own try/catch around SetSize and memcpy and its own delete[]. The duplication exists only because the helper is file-local.

Rather than write a second copy in the key store or a new utility file, I will promote the existing helper. I take it out of the anonymous namespace, rename it to something that reads well from outside, and declare it in SettingsLoad.h next to LoadSettings. The header comment keeps the contract: FALSE when absent, TRUE with the bytes otherwise. The LoadSettings call site gets the new name. PublicKeyStore includes the header and replaces its inline block. Its "no key stored: no damage" return of TRUE on absence must stay, and a present but empty value must still reach DecodePassword. A test should cover absent versus present-empty versus present-with-data for both the password and the key.